Marking the base airports that source airports replace takes its origin as a bare 16-bit number, so any integer can be passed where an input is meant. The origin should be type-checked. The link header should also hold only the airport-pairing walk, not input opening.

Today this header declares for_each_source_airport and two more functions. One is link_open_inputs, which opens base and source and tests the base headers. The other is mark_source_airports, whose `origin` is a uint16_t. The preview passes kSourceSecondInput to it. Nothing stops a caller from passing a number that names no input. The catalogue code that reads entries, such as read_object and copy_object, already branches on a scoped enum with first-input, second-input and none. So the marking call should take that same enum. Converting inside the function would leave the loose number at every call site. Opening the inputs is not part of the pairing walk, so its declaration leaves this header. The preview now pulls in commands/inputs.h and still calls link_open_inputs, so that is probably where the declaration belongs.

Because the signature names InputFile and the enum, this header should include io/files.h and scan/catalogue.h directly rather than rely on run_state.h bringing them in. The definition of mark_source_airports and every caller need the new type. That means the link command and the preview, and both should pass the second input. Whatever defines link_open_inputs needs a look so it matches its new home. A test should pin down three things. A replaced base airport is marked with the second-input origin and the source offset. A later source airport of the same name wins. The return value counts the source airports that found a base airport.